When the QuickBooks Web Connector never calls, each request waits the full timeout before failing. A search across many record types therefore waits once per type and takes far too long. Once one request has timed out with no contact, later requests should fail at once until the Web Connector calls again.

Today WebConnectorProcessor::ProcessRequest submits the job, calls service.Wait with a deadline of now plus wait_, and returns whatever comes back. Nothing remembers an earlier timeout, so a multi-type search sits through wait_ again for every type while the Web Connector is absent. I want the processor to keep the failure and the lastContact value from CurrentStatus at that moment. On the next request, if lastContact is unchanged, it returns the stored failure immediately. If lastContact has moved, the connector has called, so I clear the stored state and wait normally.

I record the failure only when the code is WebConnectorTimedOut, the job never reached Sent, and cancel_ was not set. A cancel, or a request that QuickBooks was already answering, says nothing about the connector being away. I keep the state in two optional members in the header, which needs <optional>. The loopback test should check three things: a second request fails fast with the same message, a simulated serverVersion call resets the state, and after that the third request waits its full time again.